The serial port code goes wrong in a few cases. If the application closed its standard input, the device opens on descriptor 0, and that is treated as a failed open. A forked child that closes the port it inherited flushes the parent's queues and could drop the parent's answer. The thread running a set-up can block in poll without limit and never see a second set-up. The pause between answer polls always runs its full length, even when bytes have arrived. The port should work on any descriptor, leave a parent's port alone, and react promptly.

Today the port treats a descriptor as valid only when it is greater than zero. This rule appears in `portOpen`, `unlockExchange` and `closePort`. When `open` hands back 0, which happens once the application has closed its standard input, the open logs "Unable to open device" and then closes descriptor 0 so it does not leak. The call therefore fails on a device that opened fine. Nothing reserves slot 0 for us, so the honest test is `fd >= 0` everywhere. The special close of descriptor 0 then goes away, and the header comment on `portOpen` should say that any number, 0 included, counts. The exchange code elsewhere tests `port.fd` too, and those checks need the same correction.

The second problem is fork. `closePort` pauses, takes care not to flush under another process's exchange, discards both queues and closes. On a descriptor the child got from its parent, those queues are the parent's live exchange. I want the port to remember which process opened it. At open time I store `forkGeneration()` in a private `openedInGeneration_`, and `inherited()` compares it with the current value. An inherited port is only closed: no pause, no flush, no lock touched. Recording the generation at each open also means a child that reopens the port owns it normally. Each open is a good place to reset `abandonedLine` and `partialRequest` as well, because a fresh descriptor carries nothing from the last exchange.

The third problem is in `waitOn`. The thread running a set-up skips the set-up event, because that event stays readable with its own announcement. But that thread also skips the slice cap, so with no deadline its poll timeout stays negative and it waits forever. It can never notice a second set-up. I fold the two cases together. A thread adds the event descriptor only when it is not running a set-up and the descriptor exists. In every other case the timeout is capped at `kEventlessSliceMs`, so the set-up thread now polls in short slices like a thread without an event descriptor.

The exchange loop's pause between polls of an answer (`pauseOnLink`) waits its whole length even when bytes are already waiting. I add `pauseUnlessReadable`: it polls the port for input until the earlier of the pause and the caller's deadline. It returns Cancelled if a set-up cancels the wait, Elapsed if the deadline has passed, and Ready otherwise. Ready covers both data arriving and the short pause simply running out, and the caller reads either way. It saves and restores errno, because callers inspect errno from the read that came before the pause. When the pause hook handles the pause, it only checks for cancellation and the deadline through a zero-length `pauseOnLink`.

The exchange side also wants to drain a line it gave up on without cutting a stream in the middle. For that I expose `flushInput`, which discards only unread input, next to `flushBoth`. The header comments on `closePort` and the flush functions should describe the new behaviour. The reason texts and the API documentation change alongside this, for wording and for the timeout.

Tests should pin down several things. First, an open with standard input closed gets descriptor 0 and succeeds, and a later `closePort` really closes it. Second, after a fork, the child's close leaves the parent's pending input readable. Third, the flags are cleared on reopen. Fourth, a poll run during a set-up returns within the slice even with no deadline. Fifth, `pauseUnlessReadable` returns early when bytes arrive and leaves errno unchanged.